The upgrader's tests check what happens when a step's own statements fail, but not what happens when a step's changes succeed and recording its "UPGRADE/<name>" marker in Vars then fails. In that case the step's changes must not survive without their marker. Otherwise a later run would apply the step again on top of half-applied work, or the database would drift from what Vars claims. I want a test that makes exactly this failure happen and requires the upgrade to report failure and leave neither the step's changes nor its marker behind.

Today the fake step in the upgrader tests does one of two things. It creates its own T_<name> table, or, when its fail flag is set, it logs a broken statement and runs it. The second case covers a step whose own work fails, and the existing test shows that this rolls back and the next run resumes at UpgClass2. Nothing makes the step's body succeed while the marker write afterwards fails. That is where the marker and the changes could come apart, depending on whether the upgrader keeps the marker write in the same transaction as the step.

I can trigger that failure from inside the step without touching the upgrader. After creating its table, the step renames Vars to Vars_Away, so the marker write finds no Vars table. I add a second optional flag pointer to FakeStep, in the same style as the fail flag, and a m_secondHidesVars member on the fixture that only UpgClass2 receives. Setting that flag is all the test needs. Faking a failure inside Vars itself would mean changing production code just for a test, and the rename is plain SQL that the rollback should undo like any other change.

The test sets the flag and expects upgrade() to return false. Afterwards Vars must exist and Vars_Away must not, which shows the rename was rolled back. T_UpgClass2 must be absent, with a message saying the step's changes go with its marker. Vars must not contain UPGRADE/UpgClass2. One edge case is DDL inside a transaction, since some backends may commit the rename or the table creation implicitly. The test is parameterised, so it runs on each backend and will expose any of them where this does not hold.

If the test fails, the upgrader needs to write the marker inside the step's transaction, and that code still needs a look. I keep the new test separate from the resume test. That keeps its claim narrow: nothing of the step survives, not the order of later runs.